Figures made of many lines of one colour, such as a velocity field, are slow to draw and erase. Every Draw and Erase repaints each line afresh, so the cost grows with the number of lines, and redrawing around a transform makes it worse. The aim is for repeated draws and erases of such a field to take time in proportion to the pixels they change, with exactly the same picture as now, including xor erase restoring the background. Separately, when the picture under a figure is wiped, its parts need to be markable as not drawn without painting anything.

Today TPointList2D::Parts draws or erases a figure by going through its members in order, and each member walks its own line and flips pixels with a not-xor pen. A field of many lines therefore repeats every walk on every Draw and every Erase. RedrawAround in Transform triggers both an erase and a draw. Nothing is reused between calls, even when neither the members nor the mapping have changed.

The property I can rely on is that a not-xor pen flips a pixel's colour bits, and a width-1 line paints each of its pixels once. Painting all the lines in any order therefore flips exactly the pixels painted an odd number of times, and because the picture is opaque, an even count leaves a pixel unchanged. The canvas side supplies TStrokeSink, TXorMask and TCanvas::Xor for this. I can compute the parity mask once and then flip its pixels on every later call. An offscreen bitmap of the field would not work, because the field is xored over a background that changes. The mask gives a pixel-for-pixel identical result.

I am adding a TLineField subclass that overrides Parts. On a miss it sets a sink on the canvas, runs the base Parts so the members hand their segments to the sink, and clears the sink through a qScopeGuard so that an exception cannot leave the canvas silenced. The cache key has to cover everything the strokes depend on apart from the members themselves: the mapping's Sx, Sy, Ox and Oy, the clip rect, the client rect's Right and Bottom, and the pen's width and style. For the members I add FMembersVersion to TPointList2D and bump it in Add, Transform and DeleteAll. This is why members may only be changed through the list, and the header comment needs to say so. The stride comes from the bitmap's bytesPerLine divided by 4, and Xor checks Fits before it touches any memory.

The drawn flags need care. During the sink pass each member's Toggle still flips its own flag, even though nothing reaches the picture. When the mask is reused, I set every member's flag to Drawing directly through SetDrawnFlag, which is a static helper that relies on TPointList2D being a friend of TrPoint2D. If the sink came back mixed, there is no mask, because it held points, marks, wide polylines, dashed pens or more than one colour or clip. In that case I reset the flags to !Drawing and paint member by member through the base Parts, so the result matches the old behaviour. A recording canvas skips the mask entirely and gets every line, because the recorder needs real strokes.

Wiping the picture underneath is a separate concern. I am adding a virtual Forget that clears the list's flag and every member's flag without painting anything. TParallelogram2 has to override it so that its ellipse is forgotten as well, because otherwise a later Erase would xor stale pixels. I still need to check which callers wipe the picture and should call Forget.

Tests should pin down the following. The picture after a masked Draw equals the one from drawing member by member, and Draw followed by Erase restores the background. The mask is rebuilt after Add, Transform, DeleteAll, a mapping change, a clip change or a pen change. A mixed field falls back correctly and ends with consistent flags. A recorder receives every line. Forget leaves the pixels untouched and clears the flags on the list, its members and a parallelogram's ellipse.